The texture-dictionary and source-view tests are harder to read than they need to be. The per-texture check in the dictionary test stops the whole test on the first mip-level count mismatch. Its failure messages only name the dictionary, not the texture, so a bad texture is hard to find. The in-memory versus file source-view test runs through a list of offset/length cases, some of which look redundant. I'd like these tests tightened: compact per-texture checks that report which texture failed, and a smaller case list that still covers the interesting ranges.

Today `EntryLoading.DictionariesMatchTheDecoder` walks each texture of a dictionary and compares it against the bare decoder's output. It checks that `txd.Textures[t]` and `uploader.uploaded[t].Texture` equal `bare.Textures[t].Texture`. It then uses `ASSERT_EQ` on the uploaded and expected level counts and loops over the levels, comparing `Data` and `Palette` one field at a time. Those level messages only stream `txd.Name`. Because the count check is an `ASSERT`, a mismatch on one texture aborts the test and hides the state of every later texture and dictionary. `bare.Textures[t]` is spelled out repeatedly, which makes the body noisy.

I'll bind `bare.Textures[t]` to a const reference and keep the texture and `FindTexture` checks beside each other. The whole level comparison becomes a single `EXPECT_TRUE` around the four-iterator `std::equal`, with a predicate comparing `Data` and `Palette`. That overload returns false when the two ranges differ in length, so the count is still checked, but a failure no longer stops the loop. I considered keeping the explicit inner loop and just downgrading the assert. That leaves an out-of-range index on `uploader.uploaded[t].Levels[l]` when the uploaded side is shorter. `std::equal` avoids that and reads as one statement. The cost is that I lose which level differs. The message will carry both the dictionary name and the texture index `t`, which I think is enough to locate the problem. The predicate takes `TxdLevel` on both sides. I still need to confirm that both the decoded and uploaded `Levels` hold that type, or that their elements convert to it. This needs `<algorithm>` included explicitly rather than relying on a transitive include.

In `SourceViews.InMemoryBytesAreViewedInPlaceAndFilesCopied` the case list has six entries. `{0, 5000, 5000}` reads the full buffer exactly. `{5000, 10, 0}` reads starting at the end. These are probably already covered by `{0, 1<<40, 5000}`, which clamps a huge length down to the full 5000, and by `{1<<40, 10, 0}`, which starts past the end. I'll drop those two and keep the partial read `{100, 50, 50}`, the straddling read `{4990, 100, 10}`, and the two extreme ones. I should double-check that the exact boundary at offset 5000 isn't handled by a separate branch in `viewSourceBytes`. If it is, that case stays.

The `bytes` helper builds a vector from the string with a redundant type spelled out. A braced return does the same job. Since the return type is a vector of `std::uint8_t`, brace-init picks the iterator-range constructor rather than an initializer list of iterators.

None of this changes what is tested in substance. The test should still pin down that every texture matches the decoder, is findable by name at its index, and uploads identical level data and palettes, with a level-count mismatch reported rather than aborting. It should also keep checking that file and in-memory views agree across in-range, straddling and out-of-range requests.